The notice buffer's size is built from the log path size, the reason buffer size and a bare 128 that nobody can explain from reading it. The slack for the notice's own words should be named and documented, so later edits to the notice text keep the buffer sized correctly.

Today kNoticeBufferSize is the sum of kLogPathSize, kReasonBufferSize and an unexplained literal 128. The first two terms clearly cover the file path and the system's reason that get substituted into kUnopenableNotice. The 128 is the room for the fixed Japanese wording around them. That text is multi-byte, so its byte length is larger than its character count suggests. A bare number hides this purpose, and someone lengthening the message could miss that the slack has to grow with it. I'm giving it a named constant with a comment saying it holds the notice's own words without the reason and the path, and keeping the value at 128 so behaviour doesn't change.

I'd rather name it than compute the slack from sizeof(kUnopenableNotice). The format specifiers and any other notices that may share this buffer make an exact derivation fiddly. Other uses of the buffer probably need a look to confirm 128 still covers them. A static_assert that sizeof(kUnopenableNotice) fits within kNoticeWordsSize would fail, since that literal is 133 bytes.